When the CLI applies a sequence of `--edit` options, the values it carries forward should match what the on-screen panels would carry forward. A panel shows some derived values, such as the vented box's vent length and the SPL distance in feet, at four significant digits. When the panel is redrawn or edited again, it reuses that displayed value. Scripted CLI runs should produce the same results as someone using the panels, and today they do not.

Chained edits in the CLI probably keep derived values at full precision. The panels work differently: they display a derived field at four digits and then read that rounded text back as the stored value on the next edit or redraw. Two cases show this. After setting vbLiters, fb and svSqM on `vented4` and then setting vbLiters again, the vent length `lvM` on the panel settles at the four-digit 0.2946. Likewise, after `splDistanceM=3`, the driver panel shows `splDistanceFt` as 9.842, not 9.8425…, and later redraws keep that value.

To fix this, the CLI edit path should round each derived field to the panel's display precision when it writes it back. It should not just round the JSON output, because the rounded value has to feed into later edits exactly as it does on the panel. I still need to check which fields the panels round, and whether their rounding is significant digits or decimal places. The tests should compare the parsed JSON for exact equality with 0.2946 and 9.842. The second test should include an unrelated edit, `closed2.qtc`, to show that a redraw keeps the rounded feet value.